Saving to the current file currently writes to whatever "LastFile" is in the settings, not the file this window actually opened or saved. A failed open or a new configuration can therefore make Save overwrite the wrong project. Save should target only this window's own current file.

Today Enregistrer1Click reads the "LastFile" setting and saves the database to it. That setting is a remembered, user-wide value, and it can drift from what the window holds. After a failed open, the setting still names the previous file. After a new configuration, the setting is not cleared. So Save can write into a file that no longer matches the on-screen configuration. The fix is to keep the current file on the form itself, as an ANSI string named FichierCourant. Open, Save As and New set or clear it. Save refuses when it is empty. "LastFile" stays only as the remembered last file.

The close-confirmation test currently primes the current file by writing "LastFile". With Save no longer reading the setting, that priming would have no effect. So I set fenetre.FichierCourant directly, using VersAnsi on the writable or absent path, and include the Ansi header. The parameterised cases still need to cover both paths: a save that succeeds, and a save that fails because the directory is missing.